Standard error output is not routed through one place. Start-up reports go through a virtual `write_stderr` on `StartupPlatform`, while the bridge diagnostics call `fprintf` on `stderr` directly. On Windows the two paths can behave differently. Tests also have to redirect file descriptor 2 to see what the bridge writes. All text bound for standard error should go through one replaceable route that tests can capture without touching descriptors.

Today `run_main` passes the platform into `report` and calls `platform.write_stderr`. Each platform implements that method: the Win32 one forwards to `write_standard_error`, the POSIX one writes to descriptor 2, and the tool's `GivenKeyPlatform` uses `fwrite`. The bridge's `write_to_stderr` bypasses all of these and uses `fprintf` plus `fflush`. I'm removing the virtual from `StartupPlatform` and routing everything through a process-wide writer in `standard_error.hpp`. `wWinMain` installs `write_standard_error` on Windows. The bridge builds each line with its newline and hands it over in one write, so lines from two windows don't interleave. I chose a global writer over adding a platform parameter to the bridge because the bridge has no platform to hand, and a single writer lets tests swap it in one spot.

In this test file, `FakePlatform` can no longer override `write_stderr`. Instead it installs a static `capture` trampoline in its constructor and restores the previous writer in its destructor. It points a static `current` at itself, which means only one can live at a time. Copying is deleted so the restore happens once. `capture` dereferences `current`, so anything written after the fake is gone must not land there. The `stderr_missing` behaviour stays and should still be checked. The existing tests should keep pinning down the exact text of the start-up reports, including the "panicked during creation" line.